The import's working folder under the program's data folder stays behind after every import, even once it is empty, and after cleanup of a killed import too. It should exist only while an import runs, and leave no empty folder behind once it is done.

Today RemoveCutOffImportCopies clears leftover working copies from ImportCopyFolder, and earlier versions of them from the system's temporary folder. It never removes the folder itself. MakeImportCopyFolder creates that folder for each import, so it lingers after a finished import and after start-up cleanup. I want a small helper, RemoveImportCopyFolderIfEmpty, that calls ::rmdir on the folder path. rmdir removes only an empty directory and follows no link. So a file or link that holds the folder's name, or a folder that still holds something, stays untouched with no extra checks. I ignore its result on purpose, since a folder that is missing or not empty is fine.

RemoveCutOffImportCopies calls the helper at its end. The import path in the database maintenance code also needs to call it after the import, however it ended, before any message waits for a click. The header comment should say the folder goes once empty. Tests should pin down that the folder is gone after a completed import, after the next start following a killed one, and after a copy that cannot be written.